The shape catalog keeps its own hand-written list of every drawing shape class: its name, its class number and which record layout it uses. The shape module that actually loads and draws these classes already has an authoritative list of the same names and numbers. Keeping two copies means they can drift apart, so a renamed, renumbered or newly added class could be described wrongly in the catalog with nothing to flag it. I want the catalog to take class names and numbers from the module's list. It should keep only its own record layouts, and it should fail loudly when a layout refers to a class the module doesn't know.

Today shapeClasses() builds a function-local static vector by hand. Each entry spells out a class name, a hex class number such as 0x5002 for CDrawLine, and a pointer to a StructLayout: kArc, kPipe, kNone and so on. CDrawText comes last with kDrawTextClass and kText. The names and numbers are written out a second time here, but the shape module is the real authority for them. In the other source files the per-shape ShapeInfo constants are moving into the module as kv::report entries, and the module exposes kv::kShapeClassTable of name and number entries. The catalog should read from that table instead of repeating it.

What only the catalog knows is which classes have fields of their own beyond the common record. So I keep that knowledge as a map from class name to layout pointer. Classes such as CDrawLine, CDrawRect, CDrawEllipse, CDrawDiamond, CDrawSeal and the three planes drop out of it because they use only the common record. buildShapeClasses() walks kShapeClassTable and, for each entry, takes the name and number from the table and the layout from the map, or &kNone when the map has no entry. It then appends CDrawText, which the catalog itself defines through kDrawTextClass. The static in shapeClasses() just holds the result of that function.

I could instead keep the full vector and check it against the table at start-up. But that still leaves the numbers typed twice, and it turns every new class into two edits. Deriving the vector means a class added to the module shows up automatically with the common layout.

The risk with the map is silent loss. If a key is misspelled or the module renames a class, the lookup never matches, and the class quietly falls back to kNone, which would mis-decode its records. To catch that I count how many table entries found a layout and compare that count with the map's size. If they differ, I throw std::logic_error saying a record layout names no shape class of the module. Because this runs inside the static's initialiser, the exception reaches the first caller of shapeClasses(), and a later call would try the initialisation again. That is acceptable for what is really a programming error. If the table ever listed the same name twice, the count could exceed the map's size and also throw, which I think is reasonable too.

The order of the catalog now follows the module's table, with CDrawText still last. The old list was not strictly in number order, for example CDrawPentagon3D at 0x5022 came after CDrawCircle3D at 0x5024. Whatever relies on the catalog's order probably needs a look, and so does the file's header comment saying order lives here. I need <stdexcept> for the exception and the module's shapeclasses header for the table.

A test should check several things. Every entry of kShapeClassTable should appear in shapeClasses() with the same name and number, in table order, followed by CDrawText with kDrawTextClass and kText. The classes that carried layouts before should still map to the same ones, for example CDrawPipe1 and CDrawPipe2 to kPipe and CDrawPentagon3D to kPercent30Direction. The classes without layouts should map to kNone. Building the catalog should not throw.